Log lines name the module by the source file they come from. The agent and utils code is split across several files, so one module's lines show up under many names, such as launch_plan or file_removal, instead of agent or utils. The module tag should be the same whichever of a module's files holds the function, so the log can be read and filtered by module.

The ModuleName flag formatter takes msg.source.filename, strips the directory and everything from the first dot, and writes what is left. Since the agent and utils code was split into files like agent_launch, launch_plan, reporter, status_merge, attach_pid, file_removal, job_key, port_use and so on, each part reports its own name. I'll keep a small constant table from file base name to module and look the stripped name up in it. Any file not in the table still falls back to its base name, so log_test and others stay unchanged. A linear scan over eleven entries per line is cheap enough, and a table next to the formatter is simpler than making each file declare its module.

The module tag comes from the file of the logging call site, not from the public function's name. In file_removal, the "is soft links" error is logged inside the helper remove_unless_linked, so the function tag reads that helper's name. I'll make it return false and have delete_file and delete_socket_file log the error themselves. The test should follow a symlinked path through delete_file and feed bad node_pids to init_lldb_server_cmd. It should then check for [utils:delete_file:N] and [agent:init_lldb_server_cmd:N].